The daemon has no way to tell a client which hosts each consumer's allocations currently hold. A client can ask for a consumer's allocations, but it cannot ask: for every leaf consumer at or below a given path, in every policy tree that is bound to groups, which hosts are held and how many slots on each. The daemon should answer that request, keyed by the consumer's path without its tree's root. A path that matches nothing should give an empty answer. Without this, tools have to rebuild the per-host picture themselves from raw allocation records.

Today the info-query handlers registered in infoQueryHandlers cover allocation status, per-consumer allocations and the consumer tree. None of them gives a per-host view of what a leaf consumer holds. The data is already there: each leaf's brother has a weight, its ralloc and walloc lists hold Allocations, and every Allocation keeps HostAcct records with a policyNode and a slot count. So the need is a new request handler, not new bookkeeping.

I'll write getconsumerhosts and register it for the new request type. It decodes one string path with xdr_string2. If decoding fails it replies with status 3. I hand the string to a unique_ptr so every return frees it. The result lives in a hashtab keyed by consumer path. Each value is a zor_hocinfo_t that holds its own hashtab of host name to int slots. The table's deleter frees each hoc and its host hash, so I don't need manual cleanup on the error paths. A hashtab fits here because the existing xdrlen/xdr reply pattern works on it. The xdrlen_consumerhosts_reply and xdr_consumerhosts_reply routines still need to be written to walk that structure.

I walk every tree in pcb and skip any tree whose groups list is missing or empty. In each remaining tree I resolve the path with nodelookup, and a null path becomes "". I then visit every leaf under the found node with a small recursive helper. I key each leaf by its path with the first component removed, so "/T/a" becomes "/a". I picked this over keying by full path because the same consumer in several group-bound trees should merge into one entry, not split by tree name. A path with no component after the root maps to "/". For each leaf I add h->slots.numFree from every host account in both ralloc and walloc, but only when h->policyNode is that leaf. An allocation's host list can carry accounts that belong to other nodes, and those must not be counted here. A leaf with no brother or no weight still gets an entry, just with no hosts.

Before encoding I compute the reply size as the header size plus xdrlen_consumerhosts_reply. If that exceeds ZOR_CHAN_MAXBODY I reply with status 2, the same status used when the table itself can't be allocated. Otherwise Replier::body encodes it.

Other pieces have to change as well. The handler needs a declaration with a comment in the header. The request and reply constants need to exist. The client side needs a list type, zor_consumerhosts_list_t, and a decoder, xdr_consumerhosts_list, whose wire form matches the server encoder.

The test should set the pcb to a test tree and bind it to a group. It should mark the relevant host accounts as belonging to the leaf and adjust one numFree so the sum is visible. Then it should ask with "/T/a", "a" and "". Each of these should yield exactly one consumer "/a" with the expected hosts and slot counts, which shows that lookup accepts either path form and that keys drop the root. "/T/zz" should give an empty answer. The test must restore pcb and pop the group afterwards so other tests are not affected.